The property-frame code can drive property pages but has no way to reach the object those pages edit. It cannot ask an embedded object to run one of its verbs, and it cannot learn whether the object's state has changed since it was last saved. The frame needs both to act on objects and to track unsaved changes.

This header declares the COM interfaces the frame uses, such as IPropertyPage and IPropertyPage2. Each one derives from IUnknown and has a protected default destructor, so callers release objects through the interface and never delete them directly. Nothing here describes the edited object itself. I will follow the same pattern and declare only what the frame calls. IOleObject gets just DoVerb, which passes the verb number, message, site, index, parent and rect through unchanged. IPersist gets GetClassID. IPersistStreamInit gets IsDirty, returning S_OK when the state has changed and S_FALSE when it has not. Because IOleObject omits the other calls of the published interface, its slot order is not the published one. So I still need to check that every object implementing it and every caller uses this same declaration.

The tests for the new object will also need to compare registry snapshots. I am therefore moving the Walk and Snapshot helpers out of the existing test file into a shared comtest header, and that test will use comtest::Snapshot. New tests should pin down that DoVerb arguments reach the object unchanged and that IsDirty reports S_OK after a change and S_FALSE when nothing has changed.